The window's codec, which works on UTF-16 text, gets no benefit from the AVX2 kernels. Only the byte-based group encoding and decoding have a vector form, so UTF-16 text runs through plain loops. UTF-16 text should get the same vector speed-up, with results identical to the plain form in every case: pads, foreign characters, code units above U+00FF, and alphabets containing such symbols.

Two related needs come with this. Setting CHIFFROLAN_PLAIN_KERNELS=1 should force the plain kernels, so tests can cover both paths. The AVX2 path must also not be chosen on a machine, such as a virtual one, that hides an instruction the vector code uses.

Today `encodeGroupsAvx2` works only on bytes. It handles eight groups per loop step, then one block of four groups read as 8 + 4 bytes, then a hand-written scalar loop for the rest. `decodeGroupsAvx2` also works only on bytes. It stops the vector loop at the first block of eight that holds a pad or a symbol above 0x7F, and it tries the four-group block only when fewer than eight groups remain. Whatever is left goes to `StreamKernels::scalar().decodeGroups`. The kernel table has four entries, and none of them takes `char16_t`.

The plain encode and decode loops now become shared templates in `groups`. The scalar table instantiates them for bytes and for `char16_t`, as `encodeGroups16` and `decodeGroups16`. I want the AVX2 side to match with templates over the character type rather than a second copy of each kernel. Only the edges differ by type: loading eight or four groups, storing 16 bytes, building the symbol tables, and gathering 32 or 16 symbols. I therefore write overloads for those pieces and fold the reorder shuffle and the lookup into one `encodeSlots`. For UTF-16 input I mask each unit to its low byte and pack, then permute into the same two 12-byte slots the byte path uses. Stores widen with `_mm256_cvtepu8_epi16`. Encoding drops the high byte, and the new test expects exactly that; I still need to check that the plain template truncates the same way.

Symbols above U+00FF do not fit the byte lookup tables. If the alphabet holds one, the whole call goes to the plain loop. In decoding, any code unit above 0xFF in a block makes the block fail, just as a pad does. Instead of abandoning vector work at the first failing block, I decode that block of eight the plain way and continue if all eight decode; a pad stops decoding there.

For the tail, when at least eight groups exist, I encode or decode one final block of eight ending exactly at the last group. This rewrites some outputs with identical values. For decoding this holds because every earlier group has already decoded. If that last block fails, the four-group block and then the plain loop take over.

On memory: the UTF-16 loaders read exactly 24 or 12 units, and the decoders read 32 or 16. So nothing past the input is read. Stores do overrun, though. A decode block writes 16 units at `out + 12`, which makes 28 units for 24 characters. Callers therefore depend on `codec::KernelMargin`, and I should confirm it is sized in units for the UTF-16 buffers. I also switch the byte `latin1ToUtf8Avx2` tail to the scalar kernel so that loop is not duplicated.

Two more things go into this change. `avx2StreamKernels` must also require popcnt, since a virtual machine can hide it while reporting AVX2. `best()` must honour CHIFFROLAN_PLAIN_KERNELS=1. For tests, I want a randomized comparison of scalar against AVX2 for both UTF-16 kernels. It should include sparse pads, foreign bytes, units above U+00FF, and alphabets with a symbol such as U+0416, and it should check both the returned count and the output prefix. A second test should check that `best()` follows the processor and the switch. The fuzzer should also compare the window's codec built on each kernel set.